The study log window still uses names that say nothing about what they hold: grid, model, total labels and buttons carry names like DBGrid1, Cn1DS_rz, epLabel2–4 and SpeedButton1/2. The setup routines are called FormCreate, FormShow and settingsClick, and the grid's columns are labelled by cryptic database field codes. Anyone reading or testing the window has to work out what each piece is. The names, object names and column labels should describe their role, with a short note where the meaning is not obvious. The window's look and behaviour must not change.

The study log window builds a read-only table over a query model, three number labels for the totals, three captions and two buttons. One button opens the sound settings and the other closes the dialog. FormCreate runs the query from StudyLog::gridQuery(), fetches every row and fills the totals from StudyLog::readTotals. If the model reports an error it shows a prompt. FormShow runs on every non-spontaneous show and lays things out. There are two arrangements, picked by the compact flag: totals below the grid, or totals in a row above it. The column enum uses ColDate, ColB1, ColB2, ColA2, ColA3, ColD1 and ColA4. Those are the field codes of tab_rz, which only make sense to someone who knows that table.

None of this is wrong in behaviour. The cost is in reading and testing it. The object names are the same opaque strings, so a test that finds children by name has to know that epLabel3 means wrong answers. I want each member, method and object name to say what it is. The grid becomes m_logGrid over m_logModel. The totals become m_answersTotalLabel, m_wrongTotalLabel and m_scoreLabel. The buttons become m_settingsButton and m_closeButton. The methods become loadLog, applyLayout and openSoundSettings. Each object name follows its member without the m_ prefix. The sibling windows (plan, sound and time settings) are getting the same treatment, so the naming style should match theirs.

For the columns, I could keep the tab_rz codes and add a comment. The grid code only cares about what each column means, though, so I'll name them by meaning: DateColumn, QuestionsColumn, WrongQuestionsColumn, AnswersColumn, WrongAnswersColumn, StudyTimeColumn and ScoreColumn. A comment above the enum records that the order follows gridQuery(), which selects A1, B1, B2, A2, A3, D1, A4, so the link to the schema is kept in one place. The two counts of questions are easy to confuse, so they get notes. One is the questions answered that day. The other is the questions whose latest answer that day was wrong. The header texts stay as they are, and there are seven of them to match the seven enumerators.

Some details have to survive the rename. The width loop runs from the first figure column through the score column, which covers six columns, and the compact width divides by 6. That only holds if ScoreColumn stays last and the enum order still matches the query. The alignment and date-formatting override in LogModel must compare against DateColumn, which is still column 0. The paint call uses Colors::fromTColor. That helper is probably being renamed to say it takes a BGR-ordered value, so the call should follow the new name. I need to check that the new name exists and that the same value 14930369 still gives the same colour.

Other places have to change too. The header needs the new member and method declarations, with short comments on loadLog, applyLayout and the totals. Anything else that refers to the old object names needs a search: tests, style sheets, or stored settings keyed by name. The dialog's own object name, set through WindowChrome::setUp, stays "StudyLogWindow", so anything keyed on the window itself is unaffected.

A test should pin down the new names and confirm nothing else moved. It can open the window and find logGrid, logModel, answersTotalLabel, wrongTotalLabel, scoreLabel, settingsButton and closeButton by object name. It should check the seven header texts, check that the date column is left-aligned and the figure columns right-aligned, and check that the totals labels show the values readTotals returns. Clicking closeButton should reject the dialog and clear the model, so the log is read again on the next opening.